When KDdataLSq2D cannot get the memory for its scratch arrays, the caller learns almost nothing. The C entry point reports -1, but the Tcl command gives no message saying which command ran out, how much memory it asked for, or what the memory was for. The other fitting commands are moving to one shared report for memory failures. That report is a TCL_ERROR that names the command, the byte amount and the purpose, with errorCode {KARDUM MEMORY}. KDdataLSq2D should fail the same way. DataLSq2D_C must keep its C contract: return -1 and write neither the coefficients nor the residual.

Today DataLSq2D_C does all the work itself. It sizes one std::vector for the weights, A, b and P. It assigns that vector inside a try that catches everything and returns -1, and it carves the four regions out by pointer arithmetic. DataLSq2DCmd calls the same extern "C" function and only checks that count is not -1 before WriteBack. The reason for the failure is lost before the command ever sees it: the catch-all swallows it into -1, so nothing reaches RunCommand that could become a useful error.

I want the fit to throw the shared OutOfMemory and let each caller decide what to do with it. So I move the body into a Solve function inside the anonymous namespace. It allocates through kardum::Block with the regions {points, nT*nT, nT, nT*nT}, described as "the fit's scratch arrays". That is the same total as the old points + 2*nT*nT + nT, and it is still zero-filled. Block should throw OutOfMemory carrying the byte count. That part of its header comment is still being reworded, so I check what it now throws. If it can still let a std::bad_alloc escape, the C wrapper has to catch that too, as DataLSq1D_C does.

DataLSq2D_C becomes a thin wrapper around Solve. It catches OutOfMemory and returns -1, so C callers see no change. Its comment about the outputs not being written still holds, because the throw happens before anything touches coef or residual. DataLSq2DCmd calls Solve directly, so OutOfMemory reaches RunCommand. I could have kept the command on the C entry point and turned -1 into a message there. But then the amount would be lost, and the wording would drift away from the other commands. RunCommand now takes the command name, so I pass "KDdataLSq2D" to it. The 1D, nonlinear and Marquardt commands get the same change, with their C wrappers catching and mapping the exception in the same way.

Solve can still return -1 for a different case. When ScratchSizeFits says the scratch has no size that can be expressed, it returns -1 without throwing. The command then only skips WriteBack. I update the comment on Solve to separate the two outcomes, -1 for a size that can't be expressed and a throw for memory that can't be had. The command's handling of -1 stays as it is for now. Whether the size-check path should also produce a named error is worth a look later.

Nothing is held across the throw that needs undoing. The 2D fit has no published elements to restore, unlike the nonlinear and Marquardt commands. Block releases its memory on unwind, and the caller's arrays stay untouched because the throw comes before any write.

A test should pick nP and degree so that ScratchSizeFits passes but the total exceeds physical memory. KDdataLSq2D should then return TCL_ERROR with errorCode {KARDUM MEMORY}. The message should start with "KDdataLSq2D:" and mention the fit's scratch arrays, and the coefficient variable should be unchanged. The same input through DataLSq2D_C should return -1 and leave the coef and residual buffers untouched. A normal small fit should give the same coefficients and residual as before, which checks the new region layout.